Today kaldo treats a home directory it cannot seed, such as a read-only one, as fatal, so even commands that need none of the missing files refuse to run. A settings file holding values out of range is not mentioned to the user. An exception escaping a command ends the process with no useful message. Standard output and error are written straight through, and data sent to standard output cannot be told apart from terminal text. The wanted outcome: warn and carry on when seeding fails, report out-of-range settings, turn any escaping exception into a clear message with a failing exit status, and handle terminal output properly.

Right now runKaldo does everything in one function. It parses the home argument and finds the command. It builds the Context, handles --help, resolves the home, and then calls settings::seedHome. If seeding fails it prints the error and returns kExitFailed. For a read-only home that is too strict, because many commands never touch the files that could not be copied. I'd rather print the failure as "kaldo: warning:" and let the command itself say which file it lacks, if it needs one.

The settings layer is also starting to reset fields that hold values they may not take, which happens in resetOutOfRange. The user should hear about that. After seeding I'll call settings::checkSettingsFile on the home and print whatever settings::outOfRangeWarning returns, but only when it is not empty. That text is probably cp1252 like the settings themselves, so it goes through toUtf8 before it reaches err. I still need to check those two functions in logger_settings.h and make sure their signatures match this use.

For robustness I'll move the current body into an internal runCommandLine inside the anonymous namespace, and make runKaldo a thin wrapper around it. The wrapper wraps out and err in ConsoleStream from console_writer.h. The err stream knows whether it is a terminal. The out stream is constructed with false, and I need to confirm what that flag means inside ConsoleStream. The wrapper catches std::bad_alloc separately and prints "kaldo: out of memory", because building a message may itself fail under memory pressure. It catches std::exception with its what() text and anything else with a generic "internal error". The status starts as kExitFailed, so every caught path fails the run. Both console streams are flushed before returning.

Data written to standard output as a file, with "-" as the target, needs its own channel. When stdout is a terminal it should go through the console writer. Otherwise it should be the raw bytes, so piped output stays byte-exact. That means a new Context::dataOut, an outIsTerminal parameter on runKaldo that defaults to false like errIsTerminal, and main checking BREVIK_ISATTY(1). main also gets its own catch-all, since building args or finding the executable directory happens outside runKaldo. Commands that write files to "-" need to switch to dataOut, and that still needs a look.

Tests should pin down several things. A read-only or otherwise unseedable home should print the warning and still run the command. An out-of-range settings file should produce the warning. A command that throws should give the internal-error message and kExitFailed. Piped data output should be byte-identical.